Our tests inject failures through FailNextThreadStarts, FailNextSocketStartups, FailNextSocketOpens, FailNextSocketSends and FailNextSocketWaits. Today each operating-system layer (sockets, threads) holds its own failure counters, its own copy of the "use up one failure" logic, and the definitions of those setters. Any further operating-system layer would have to duplicate all of it, and the setters would be defined in more than one place. The failure requests should live in one shared place that every layer draws on. What tests see must not change: the same calls fail, with the same error codes, for the same number of times.

The socket layer keeps four atomics in its anonymous namespace: startupsToFail, opensToFail, sendsToFail and waitsToFail. A local ConsumeFailure loads the counter and loops on compare_exchange_weak, taking one off only while it is positive. The FailNextSocket* setters store the count, so a new request replaces any old one. StartSockets returns ENETDOWN on an injected failure. OpenStreamSocket sets EMFILE, SendAll sets ECONNRESET, and WaitReadable and ReceiveWithin set EBADF, with those last two drawing on the same wait counter. The thread layer repeats the pattern with threadStartsToFail, its own ConsumeInjectedFailure and FailNextThreadStarts, and Thread::Start returns EAGAIN. The logic is the same twice, and the setters are defined in whichever file owns the operating-system calls.

I want the counters and the consume step behind the fault-injection header. I will declare ConsumeThreadStartFailure and the four ConsumeSocket*Failure functions next to the existing FailNext* declarations, so each layer only asks whether to fail. I could export the atomics, or put a shared helper in the header, but then every layer would touch the storage directly. Functions keep the decrement in one definition and the counters private. The counters, the setters and the new functions need a single home in the fault-injection implementation; I still need to check which source file that is, and that every build, static or shared, links it.

Call sites keep their order and error codes. SendAll still checks for an invalid socket or a negative length before it consumes anything, so those early returns do not use up a failure. In ReceiveWithin the consume call comes first in the short-circuit condition, so a requested failure is used even when the socket is invalid. I am not changing that ordering here. A count of zero or less never fails. The compare-exchange loop absorbs spurious failures, and it also means concurrent callers each take at most one failure. The old definitions must go from both layers, or the linker will see duplicate setters.

Tests should pin down that a request for N failures yields exactly N failing calls, each with the matching errno, and then normal behaviour. WaitReadable and ReceiveWithin must share one budget. A thread-start request must make Thread::Start return EAGAIN. A new request must replace, not add to, a pending one.